The direct, harmonic and alternate source-test pages each carry their own copy of the code that saves and loads the automatic-ramp switch, the time per step, the ramps table and the step list, along with their own 300 limits. These copies can drift apart. The file format and the limits should be written once and shared by every page, so that all pages keep the same layout and clamping.

Today each page's serializeBody maps the "autoRampEnabled" and "actionRampTime" settings under root. Each one builds "ramps" with sixteen beginRamp elements whose children are cleared on save, and sixteen endRamp elements. It then writes "steps" with setp entries clamped to 0..300, and each file declares its own kMaxStep and kMaxRampTime. The direct page writes one step and the harmonic page writes two. The endRamp contents differ by page: the direct page maps a range against channelLimit, while the harmonic page maps a range against sumLimit plus an angle.

I will move the shared parts into two protected static helpers on ViewSourceTestModel. One handles the auto-ramp flag and time. The other handles the table, taking a std::function for each endRamp element and a step count. The constants move into the base's anonymous namespace. I am using a callback rather than a flags parameter because each page's endRamp content differs. The harmonic file still keeps kMaxVerdictTime. A test should round-trip each page and check that the element names are unchanged, that beginRamp stays empty after a save, that the setp count is 1 for direct and 2 for harmonic, and that the time and step values are clamped to 300.